When a Selection fails to run, the main window grid shows "(No Recordings Found)". That is the same caption an empty collection gets, so a user can wrongly conclude they have no records. The grid should instead say plainly that the Selection could not be run.

In RefreshGrid, the catch path builds sFailure from the Selection name and e.description(). It appends the Condition when sWhere is non-empty, then calls EmptyGrid and ShowNoRecordings. ShowNoRecordings always writes the fixed "(No Recordings Found)" into row 1, column 0, clears m_bHasRecords and disables the record commands. A failed query and a genuinely empty result therefore look identical in the grid once the error dialog is dismissed.

I'll have ShowNoRecordings take the caption as a parameter, with a default of "(No Recordings Found)" in the header. Existing callers for the empty-result case then keep their text unchanged. The failure path passes "(The Selection could not be run)". I'm not adding a separate method because the rest of the state handling (m_bHasRecords false, commands disabled) is the same in both cases. The RejectedSelectionLeavesTheWindowUsable test should expect the new caption in textAt(1, 0). It should still check that cmdAmend is disabled and that the override cursor is cleared.